Saving the user-mode equation file checks whether another program changed the file since it was read, and asks first. But that check and the actual write are separate steps. If the file changes again after the user answers, or before the write lands, the save still overwrites it silently. Saving over the file the dialog shows should only replace the file the user was asked about. This should work the same way as the other documents' saves, with the usual warning when the write fails.

Today WriteEqnFile calls ConfirmWriteOverWatchedFile when m_WatchedEqnFile watches the target path. It then asks about an existing file under the extended name and writes through a fresh AtomicFile. On success it calls NoteOwnWrite itself. Nothing ties that AtomicFile to the state the question was about, so a write by another program after the check goes unseen. The barcode, VDF, user and empirical saves all repeat the same confirm, write and note sequence, and the alloy library save repeats the same write and note without the confirm. The fix belongs in one shared saveDocumentFile that asks, holds the writer to what the document read (the watched file's AsRead and the writer's expected target), and notes the own write. Patching only the confirm call here would leave the check-then-write gap open. I keep overCurrentFile, since the extended-name question still depends on it.

The outcome has three cases. On Failed I show the warning built by fileErrorText from the returned error code. On a declined or otherwise unsaved result I return -1 quietly, because the user already answered. Only on Saved do I set m_strEqnFile. The other documents move to the same call, each keeping its own error message. Tests should check several things. A change made after the read leads to a question, and declining leaves the file untouched and m_strEqnFile unchanged. A change made after the question is not overwritten. A failed write warns and returns -1. A successful save does not ask again on the next save.